When a grid cell's editor is open and holds typed text, the navigator's Delete and Cancel buttons leave that text behind. Delete should go through without complaining about text in a record that is being removed. Cancel should close the editor so nothing stale gets posted on the next move. Both should return the grid cleanly to browsing.

Today the grid's data link only refreshes the indicator in EditingChanged, so the cell editor survives the end of an edit. After a Cancel it still holds the typed text, and a later move probably commits it through UpdateData and CommitEditor. Delete is worse. The dataset probably settles the edit through the link's CheckBrowseMode, which by default probably calls UpdateData. That hands text like "1.5" to CommitEditor for a record that is about to disappear, and a refused text raises and keeps the editor open.

My fix is a DropEditor that clears keepEditor_ and closes the open editor with closeEditor and NoHint, without writing anything. EditingChanged calls it whenever Editing() turns false, whatever ended the edit. I also make CheckBrowseMode a no-op. Moves and posts still collect the text through UpdateData, so the delete path is the one that stops asking. I still need to check that nothing else relied on CheckBrowseMode flushing the editor. The test should cover two things. First, Delete with typed text raises no exception, leaves no editor and keeps only the other record. Second, Cancel closes the editor, leaves the dataset in dsBrowse, and a following Down posts nothing.